The Motion tab hands its buttons, text boxes and labels to the main window, which reaches in to wire clicks, read operand boxes and reshape the tab for a KQM21. So the window depends on the tab's widget names, and the tab cannot be changed or tested by itself. The tab should only report what the technician asks for: which control was pressed with what operand, a verify request, an output toggle, and focus landing on the verify button. It should also apply the KQM21 layout itself. The window then decides what each request does.

Today MotionTab is a QWidget and a link::ReadoutView. Apart from setLabel and setInputs, it is mostly a bag of public pointers: the send, jog and move text boxes, the direction, go, slew (the unclearly named Command1), home and stop buttons, the output and input check boxes, and three labels. The verify labels sit behind lblVerifyInfo(int), which returns nullptr for an index outside 0 to 8. The private array m_verifyInfo has only members 0, 2, 3, 6, 7 and 8 filled. Any caller that wants to react to a click has to connect to these widgets directly and pull text from the matching box.

I want the header to declare intents instead, so I'll move every widget pointer, the verify label array included, under private and drop the lblVerifyInfo accessor. I could add one signal per button, but the project already has link::MotionControl in link/motion_panel.h. So I'll use a single motionRequested(control, operand) signal, and a small bind helper in connectControls will pair each button with its control and, where one exists, its operand box. Buttons with no box send an empty QString. Verify carries no operand, so it gets its own verifyRequested signal. The two outputs emit outputClicked with the output number and the checked state. To notice focus landing on the verify button, I'll install an eventFilter that emits verifyButtonFocused on FocusIn and then defers to QWidget::eventFilter. showKqm21Layout relabels the absolute move as "Registration Mark Index" and hides the absolute-position button and its box.

The window side, which is probably the new UnitActions code, has to subscribe to these signals, and any remaining caller of lblVerifyInfo needs a look. Tests should check that each button emits the right control with its box's current text, that outputs 1 and 2 report their checked state, that focusing verify emits once, and that the KQM21 layout relabels and hides the expected widgets.